In the single-panel path of run_staged, the line that calls staging.download and checks its result is longer than the project's column limit. It should be rewrapped to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code is easier to read.

In the branch that handles the whole problem at once, run_staged uploads A through staging.upload, runs product over rows 0 to m, then calls staging.download into panel_targets[0] through drain_to_host. That download call, with its init-statement and the !r condition, sits on one line that runs well past the column limit. The upload call a few lines above is also long, but it stays as it is, so this is only about the download line. The fix is purely about layout. I break the argument list after the stream argument, put the brace-initialised callback pair on a continuation line, and move the !r condition onto its own line. That is the shape clang-format usually gives an if with an initializer that does not fit.

I am keeping the if-with-initializer form instead of hoisting the result into a separate local. Hoisting would widen the variable's scope and break from the upload and product checks around it. Nothing about behaviour changes: the same arguments, the same order and the same error propagation through take_error. No test is needed beyond the existing ones still passing and the formatter check being clean.